Reading a definition file for lights still goes straight to the real disk. It should go through the program's file-system handle, like the rest of file access, so every command reads definitions the same way and tests can supply the files.

In run_preview, both the earlier definition (before_name) and the current one go through read_and_compute_lights. That function takes only the diagnostics, the definition, the light set and the name, so the reading inside it never sees the FileSystem that run_preview already gets as files. The reading is probably done by read_definition_named, and it has to be given the file system too. Veska's run has state.files, the check command is getting files, and the mdl loader is getting the file system too. I will not create a new file-system object inside the helper. Passing the caller's handle keeps one source of truth, and tests can substitute theirs.

So read_and_compute_lights takes FileSystem& right after the diagnostics, and read_definition_named gets it in turn. In run_preview I pass files at both calls, one for the earlier file and one for the current file. The header includes the file-system header. Veska passes state.files. A lit-area test that reads a real file can use SystemFileSystem. A test should also pin down that preview reads both definitions through the given FileSystem.